"Open template file for editing" in the template list starts the configured LibreOffice as a separate program with the template path. It does not reach LibreOffice the way the word-processor session does. The user gets no clear answer when that office cannot put up a window, and nothing confirms that the template itself opened rather than a new document made from it. For LibreOffice, the template should open for editing in a Writer window that stays with the user. If that cannot happen, the user should get a plain explanation. Other word processors should keep working as they do now.

Right now openTemplateForEditing checks the file, shows a wait form and calls startProgram on config.wordProcessor. For LibreOffice the arguments are "--writer -o path", because -o opens the template itself. For anything else the argument is just the path. If the start fails, it reports "Ошибка запуска текстового редактора". The only thing it can know is whether a process launched. It cannot tell whether a document actually opened, whether the office could show a window, or whether it opened the template or a copy made from it. It also bypasses TOpenOffice, the connection that the word-processor session already uses. That is probably where the mismatch starts: two different ways of reaching the same office.

My plan is to keep the non-LibreOffice branch exactly as it is, with startProgram on the bare path and the same error text. For LibreOffice I will go through TOpenOffice. I will build OfficeSettings from OfficeSettings::current(), point program at config.wordProcessor and set headless to false, since the user needs a visible window. Before connecting I will check TOpenOffice::programFound and TOpenOffice::canShowWindows. If either fails, I show TOpenOffice::noWindowsText() as a plain message and stop. That is better than a connect error that would mean nothing to the user.

The default OpenDocument probably opens a template as a new untitled document. To avoid that, I will subclass it locally as TemplateOffice, whose OpenDocument sends its own "open" request with editTemplate set to true, the URL from ConvertToURL and the macro mode. This replaces the -o flag but keeps the same meaning. I prefer it to adding a parameter to TOpenOffice itself, because only this one caller needs it. I still need to confirm that the office side honours an editTemplate key in the open request.

The sequence will be: setConnect(true), Connect, then OpenDocument with ommNever so that no macros run, then setVisible(true). Connect failures come from connectError(), and OfficeError from the open is caught and turned into a message. Afterwards I call setConnect(false) instead of letting the object close the document, because the template has to stay open in the user's window after this function returns. I reset the wait form before any dialog appears. The error dialog for this path includes the office's own failure text, so a problem can actually be diagnosed.

Tests cannot rely on a real desktop office. So I will add setTemplateEditingOffice(optional settings, canShow) to the header. When it is set, those settings and that canShow value replace the ones derived from config, and the programFound check still applies to them. When it is nullopt, the program's own settings are used. The header now needs open_office.h for OfficeSettings.

The test should start TestOffice and register its settings with canShow set to true. It should then check several things: that no external program is started; that for a valid row no dialog appears; that the office reports the template's path as found, which shows it is the template and not a copy; and that exactly one document is open. For the rejection cases (missing file, hostile name) it should check for one message and zero documents. One more case registers canShow as false and expects exactly noWindowsText and no document. At the end the override is cleared, so other tests are unaffected.